Three-dimensional points in the VRML writer are typed as `VrmlPoint`, and a few files carry their own copies of small vector helpers such as cross and dot products and a flag-letter test. Geometry code should share one general point type and one set of helpers, so these pieces stop drifting apart and non-VRML code can reuse them.

This header declares `AxisPlacement` with `axis` and `middle` as `VrmlPoint`. It also declares `place_on_segment(from, to)` and `EdgeCylinders::write` in terms of `VrmlPoint`. Other modules use the same type in the same way: `edge_end`, `write_label`, the joint-vertex placement in `write_link_shape`, `animation_key_points` and `frame_inner_points`. One file aliases `Point = VrmlPoint` and defines local `cross` and `dot`. Three files test flags with their own `has_letter` or an inline `find('B')`. I want all of that expressed once, with a general `Vec3` type and a shared flag-letter helper, rather than naming the type after the VRML output.

The change here is a rename of the type in the signatures and fields. It does not touch behaviour: the axis formula, the x-axis fallback when the axis vanishes, and `length` all stay as they are. The declarations and their definitions have to move together, along with every caller and the tests that hold `VrmlPoint` values. Includes need checking so that each user can see `Vec3`. The existing placement and frame tests should pass unchanged, which shows the output is the same. If the removed `cross`/`dot` are still called, that file probably needs the shared versions to be visible.